The screenshot run captures the weekly news bulletin only in its ordinary state. It never shows a long news item with its replies, so nobody can check that the text box wraps and scrolls correctly. A capture of that case is wanted.

The screenshot driver steps through the game with shell.ok(). It stops when the screen is News or Office. It takes "Form11-uutiset" and then moves on to the office after the competition. Whatever bulletin the week happens to produce is the only one captured. That is probably short, so the wrapping and scrolling of the news text box are never exercised in the images.

I plan to compose a specific item into the game state with ComposeNewsItem(game, 1), which comes from events/News.h, right after the first news shot. Then I take a second shot, "Form11-uutiset-pitka", on the same screen. This is better than hunting for a week that happens to produce a long item, because it is deterministic. One thing still needs a look: whether item 1 is actually long and has replies, and whether the news screen redraws from the game state without further input. If the first loop exits on Office, the shot of the News screen will probably not match, so that path should be checked too.